When MOD and S3M modules are converted to XM, every cell that names an instrument carries its channel's panning in the volume column. That spends volume columns and panning commands that the music itself could use. Where the instruments' samples can already be panned where they are usually played, those cells should need no panning of their own. The reference stereo image must still come out unchanged.

Today CarryChannelPanning follows panning commands and volume-column pans into channelPan. For any cell with an instrument number and no panning of its own whose channel panning isn't 128, it then tries to write a panning into the cell. XM resets the panning to the sample's on each instrument number. For MOD and S3M the sample sits at centre, so nearly every note in a hard-panned MOD gets a pan. I want InstrumentUse to carry samplePanning, the pan the instrument starts the channel at, defaulting to 128. CarryChannelPanning then compares against that instead of the constant 128.

To pick that value, the importer has to walk the patterns in play order, tracking channel pans the same way. So I'm splitting the pan-following logic out into FollowPanning and declaring it here so both paths share it. Only MOD and S3M get a chosen panning; Impulse Tracker's own pannings stay as they are. Tests should check that a note struck only on the right needs no column pan, because its sample is panned there. They should also accept either the column or the sample panning per cell.